The equation converters build their output in tblock buffers. That forces heap-allocated intermediate blocks, manual deletes, and round trips through temporary strings whenever escaped text is appended. The helpers that write equation text runs and non-ASCII characters should append straight to a std::string, like the rest of the conversion code. Output should be byte-for-byte unchanged, but the plumbing should be simpler and have fewer copies.

At present write_text_run writes into a tblock through add_text with hand-counted lengths, add_char and add_string. write_other_char is clumsier: it translates the character into a local std::string and then copies that string into the tblock with an int cast. The callers in the LaTeX and HTML converters have the same shape. They build a tblock, delete it after appending, and in the LaTeX case route a range through latex_escape on a temporary block. translate_into already writes into a std::string, so the natural step is to make std::string the output type everywhere. Then write_other_char can translate directly into result, and the fixed literals no longer need explicit lengths. A thin wrapper that keeps tblock would not remove the copies, so I am not doing that.

The header must drop util/tblock.h for <string> and update its comments to say "appends". Every caller has to switch at the same time: the HTML helpers add_relation, fraction and unrecognised, and the LaTeX handlers one_argument, two_arguments and bracket. The html_escape and markup_escape wrappers that return tblock go away, and any remaining users of them still need a look. Tests should pin down that the output stays exactly the same. That covers text runs with collapsed white space and no trailing space, "^" written as the caret, "_" written as "\_", number words, and multi-byte UTF-8 characters.